The `CheckDifference` struct carries a `forPerson` flag. It repeats what `expected` already tells: only broken-reference and impossible-value rows put a text there. The flag also has to travel over the wire. The check command should count person-only differences from `expected` alone, so the two cannot disagree.

Today `CheckDifference` has a `forPerson` bool, and `brokenReferences` and `impossibleValues` set it to true. The wire encoding sends it as a sixth array element, and `runCheck` counts it with a lambda. Yet those two functions are the only producers whose `expected` is a text ("…不存在" or the problem string). The figure differences from the postings carry a number there. That makes the flag a second copy of a fact the value already holds, and the two could drift apart, for example if a decoder defaults the flag to false. I'd rather derive it in one place, a posting-level `forPerson(const CheckDifference&)` that tests `expected.typeId() == QMetaType::QString`. `runCheck` can then pass it straight to `count_if`.

Next I drop the field and its comment, stop setting `true` in the two producers, and shrink both `fromDifferences` and `toDifferences` to five elements. The admin file has to include the References header. The risk is the round trip: a string `expected` must come back through `toValue` still typed as a string. A null or numeric `expected` must never read as for a person. A test should pin both of those, plus the person and figure counts in `runCheck`.